When several source files are compiled together in one translation unit, the level exporter's file-local constants for the cyber tier byte and its maximum clash with same-named constants in other files, and that build fails. I want the exporter to build cleanly in that setup while writing exactly the same bytes as today, so the combined build can be used across the project.

The exporter keeps two file-local constants with generic names, kCyberTierByte (offset 27 into the squad info block) and kMaxCyberTier (3). When this file shares a translation unit with others, which is probably how the combined build works, these names meet identically named constants elsewhere, or ones pulled in through the `using namespace LevelData` at the top, and the build breaks on redefinition or ambiguity. Other files run into the same problem with names like kOnce and kFps, and they get the same treatment. I prefer giving these two an Export prefix over wrapping them in another namespace or excluding the file from the combined build. A prefix is the smallest change, it matches how the door and static files are being fixed, and it avoids a per-file build exception.

The behaviour of Exporter::settings() must not change. It zeroes map byte 11, clamps mission_.cyberTier() to the range 0 to 3, and writes the tier byte only when the clamped tier differs from the stored byte capped at 3. A stored byte above 3 is therefore left alone whenever the mission tier is 3. A test should export missions with tiers below 0, inside the range and above 3, against stored bytes both above and below the cap, and check that the output bytes stay the same. It should also confirm that the combined build now compiles.